Opening a damaged .xls workbook can bring down the whole application, because the .xls reading library reads outside its buffers on such files. A broken or hostile workbook should produce a clear "cannot read" message instead. Reading a workbook must also not hang indefinitely or produce unbounded data.

Today the .xls path calls freexl directly inside our process. With damaged files such as the character-set cases, freexl reads past its buffers, and that takes our process down with it. The checks in Importgrenzen on rows, columns and cells cannot help, because they only run on values freexl has already handed back. I am moving the reading into a separate helper process. That process sends back a stream of records, and this side judges how the helper ended. A crash in the helper then becomes a plain error message ("kann ich nicht einlesen"), and the table the user had stays unchanged.

Running the helper brings two new ways to fail: it can hang, or it can send back far too much. So Importgrenzen gets a new field, xlsFrist, giving 30,000 ms for the helper to finish. The existing xmlGroesse limit (128 MiB) now also caps the helper's answer, and its comment should say so. Row, column and cell limits still apply as the records arrive, and the first cell beyond a limit is refused. Tests should cover the two damaged files, the three limit messages, and an answer that does not make sense.